Language files have two problems. Loading one has no size limit, so a huge or maliciously packed file can use up memory. Also, saving a translation whose value starts or ends with blanks, or is wholly wrapped in matching quotes, loses those blanks or quotes when the file is read back. Oversized files should be refused with a clear reason, and edited values should round-trip exactly.

Right now LoadLanguage reads the whole file with ReadFileBytes, refuses an empty one, and hands it to UnpackBytes without a cap. Neither the size on disk nor the unpacked size is checked. I want one function in the header that returns the unpacked INI text. It throws std::runtime_error with a reason for a file that cannot be read, is empty, is not a packed stream, or is larger than a named limit of 16 MiB (16u << 20). It checks fs::file_size before reading, then passes the same limit to UnpackBytes so the unpacked output is capped too. LoadLanguage calls this function, and other readers such as a fuzz target can share it. If file_size fails, I skip that check and let the read report the error.

On the writing side, EncodeLanguageText already turns CR and LF into blanks. The INI reader trims blanks and tabs at either end and strips one pair of matching ' or " quotes around the whole value. So when a value would be changed that way, I wrap it in one more pair of double quotes. An empty value stays unwrapped. A lone quote character needs size two or more, so it stays as it is. Tests should pin down that values like " x", "'a'", "\"b\"" and "x " read back exactly, and that a file over the limit, on disk or after unpacking, is refused.